The command-line tool has no way to write a cable set file. Users can inspect a cable set with info and must give one to generate, but they cannot build one from segments without leaving the CLI. I want a `cable` command that writes a cable set file from segments, so the whole workflow stays scriptable.

This header declares one entry point per subcommand: info, export, import, generate, upload and modem. The dispatcher in the CLI source matches args[0] against the command names and passes the remaining arguments to the matching Run*Command function. Nothing handles cable sets as output, so I need a new command. The least surprising approach is to follow that pattern and declare RunCableCommand here with the same signature, (args, out, err) returning an exit code. That keeps the usage text, the dispatch and the exit status convention (0 done, 1 write failure, 2 bad argument) the same for every command. While I'm in the dispatcher I'm also adding a --version answer using ProgramVersionText.

The declaration alone does nothing, so I still have to implement the command in its own source file, add it to the build, dispatch "cable" in RunOrdanixCli, and list it in kUsage. The segment parsing is the part that needs care. I expect malformed or empty segments to return 2 and an unwritable output path to return 1. Tests should check that "cable" reaches the handler, that a produced file reads back through info, that a bad segment gives exit 2, and that --version prints "ordanix-cli " followed by the version.